The dialog tests duplicate behaviour that belongs to other layers. Some cases re-check settings rules through the main window: auto trim with no empty image, a thread count of 0, and JPEG quality above 100. Another test checks the sixteen-entry path history limit the same way. Each of these breaks whenever a message wording changes, even though the dialog's own logic has not changed. I want the dialog tests to cover only what the dialog does. I also want them to build against the preview widget's creation call now that it no longer takes a parent.

The table in ReadingTheControlsStopsAtTheFirstInvalidOneWithItsMessageAndControl mixes two kinds of failure. Some come from the dialog itself: text it cannot parse from an edit box or combo box, such as "failed to get a value from a combobox ID: 149". Others come from the settings checks. These are CheckSpaceType with an auto edge and no empty-image path, CheckThreadCount with a value below the minimum, and CheckJpegQuality outside its range. Those checks are plain functions over AppSettings, and they now refer to named message ids instead of raw numbers. Testing their exact English text through a full window adds nothing that a direct test of the function does not already give. It only ties the GUI test to the wording.

So I take out the "auto trim without an empty image", "threads 0" and "quality above 100" cases. I keep the parse-failure cases, the "subfolder's path is empty" case, and the "threads 12.7" success case. The subfolder case still shows that a check failure from the settings layer reaches the user with its message and the right control focused, and one such case is enough for that path. Before I drop the others, I need to check that the settings-check tests cover the same three rules, including the controls they name. If any rule is missing there, I move the case into that suite rather than lose it.

HistoriesKeepSixteenDistinctEntriesMostRecentFirst gets the same treatment. The limit, the de-duplication and the most-recent-first order all live in AppSettings::AddToHistory, which ApplySubFolder and the empty-path handling call. Driving it through eighteen ReadSettings calls on kCtlEmptyPathCombo is a roundabout way to test a static helper. The test's one real dialog concern is that the combo shows the history with the newest entry selected. That is probably asserted elsewhere or belongs in a settings test, and I still need to look. If nothing else checks that the combo reflects the history, I keep a smaller dialog test for that alone.

An edge case in the table: the test is about stopping at the first invalid control. I need to confirm whether each case sets up a fresh window or the cases build on one another. If they share state, removing middle entries could change which control fails first for a later case. The loop body decides this. The expected messages and control IDs of the surviving cases should stay as they are.

The other edit is mechanical. CSimpleDibWidget::Create loses its parent-pointer parameter, so the preview drawing test calls it with just the rectangle and the flag. The test already passed nullptr, so behaviour should not change. After this, the dialog tests should pin down three things. Parse failures map to the right control ID and message. The first invalid control wins. A well-formed non-integer thread entry like 12.7 reads without error.